The game scene reaches the running dialog through an abstract dialog interface in the shared seams header, plus a global installed pointer and a separate set of started files. This indirection is more than a single implementation needs. The scene and the script natives should call the dialog module directly. That call should be quiet when no dialogs are installed. The record of started dialog files should live with the game state.

Right now GameScene::startDialog, endDialog and dialogChoice forward to gameDialogs().start, end and choose. That reaches a GameDialogs interface in GameSeams, which ZudoDialogs implements and installs through setGameDialogs. The ZudoDialogs file also keeps a file-local g_dialogStarts holding the started files and the installed instance. There is only one dialog implementation, so the virtual seam adds nothing. I am dropping GameDialogs from the seams header, which keeps only the UI seam. ZudoDialogs owned by g_game.dialogs gets free functions startZudo, endZudo, zudoChoice, stepZudo and zudoRunning.

In the scene I include game/dialog/ZudoDialogs.h and call these functions. DialogNatives switches the same way. Each free function has to handle the case with no dialogs installed. startZudo returns false, endZudo does nothing, zudoChoice returns -1, and stepZudo returns kZudoWait. Started files move to g_game.startedDialogs. dialogFileStarted and resetDialogStarts go away, so their callers, probably tests, still need a look. Tests should pin down the uninstalled fallbacks and that "init" runs only the first time a file starts.